The yt-dlp update check carries its own private UTF-8 handling. It has a loose decoder, a hand-made table of "joining" code points and a character counter, and these decide how much of a bad version string goes into the error message. It does not agree with the project's shared text handling on ill-formed bytes. It also repeats small chores the rest of the code does elsewhere: lowercasing the checksum and picking the last meaningful stderr line. I want the update check to treat text the same way as everything else, and the truncated output should stay readable and bounded.

Today `verifiedVersion` runs the freshly downloaded executable and checks its trimmed stdout with `YtdlpVersion::looksValid`. If the check fails, it throws `unexpectedOutput` with `firstCharacters(version, 80)`. That helper walks the text with a local `nextCodePoint`. The decoder guesses a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A stray lead byte followed by ASCII therefore swallows those ASCII bytes into a bogus code point. On top of that, `extendsCharacter` hard-codes a partial list of combining ranges, CR LF is special-cased, and regional-indicator pairs are folded together. The result approximates grapheme clusters, disagrees with the shared decoder in the text tools, and is a maintenance burden for what is only an error message.

The shared text code already has a strict decoder that rejects overlongs, surrogates and out-of-range values, and treats each maximal ill-formed subpart as one unit. It is becoming a public `decodeUtf8` returning a `CodePoint` with `value`, `length` and `valid`. Cutting the output at a code-point count built on that decoder gives one definition of "a character" across the project. I am dropping the cluster logic rather than moving it into the shared tools. An 80-unit cap on garbage output does not need emoji-aware segmentation, and a half-right segmenter is worse than an honest code-point count. The constant becomes `unexpectedOutputCodePoints` so the name says what is counted. One visible difference is that a cut can now land between a base letter and its combining mark. I accept that for a diagnostic.

The non-zero-exit path currently loops over `Text::splitLines(result.standardError)`, trims each line and keeps the last non-empty one. `YtdlpInvocation::producedFile` does the same dance with an extra progress-line filter. I am giving the text tools a `lastNonEmpty` that takes the lines and a mapping function, so both callers express only what differs. Here the mapping is `Text::trimSpaces`. There it trims and blanks out progress lines. If every line maps to empty, the result is an empty string, and the existing fallback to "exit status N" still applies.

`publishedChecksum` lowercases the hex field with a `std::tolower` loop. An ASCII-only lowercase helper in the platform layer states the intent better. It also avoids locale-dependent `tolower` on a value that is compared byte-for-byte against our own SHA-256 digest. Since the digest is pure hex, the result is the same for valid input.

Alongside this, `summarize` and `visibleLines` move out of `YtdlpInvocation` into the text tools, because `Mp4Conversion::failureSummary` reached into the downloader just to borrow them. The include in `Mp4Conversion` goes away. I still need to look at whether `<cctype>` is now unused in the update engine and whether anything else calls the old `YtdlpInvocation` members.

Tests should pin several cases. A multi-byte string longer than 80 code points must be cut at exactly 80 code points and never mid-sequence. An ill-formed lead byte followed by ASCII must not eat the ASCII. Output shorter than the limit must come back whole. An uppercase checksum line, with or without the `*` marker, must match the computed digest. A failing run must report its last non-blank stderr line, trimmed. A run whose stderr is blank must report the exit status. For `producedFile`, a trailing progress line must not be mistaken for the output path.